The page-order preview in the N-up style dialog must show the right picture for the sheet being configured. Each order choice should draw the cell of the order strip that matches the current orientation and N-up count, with its mask cell drawn to match. Otherwise users see a layout that is not what will print. Tests should lock in the correct cell for several orientation and N-up combinations.

The order control (IDC_STYLE_ORDER) draws its preview from the order strip bitmap, IDB_QDIMG_ORDER_STRIP, and its mask, IDB_QDIMG_ORDER_STRIP_MASK. The cell picked has to depend on three things: the orientation, the N-up value in host.settings, and the order value. My concrete expectations are: portrait 1-up order 1 gives cell 3; portrait 2-up order 5 gives cell 8; landscape 2-up order 5 gives cell 9; landscape 3-up order 4 gives cell 4. Portrait and landscape at the same N-up and order land on different cells. That suggests the lookup has to take orientation into account, not just the order value. Where the current selection goes wrong still needs a look in the drawing code. The mask and the image should use the same cell index, so I want a single computed index shared by both draws rather than two separate lookups.

For the test, I loop over these cases in NupStyleDialogTest. For each one I set the orientation and N-up, open the page, run the style dialog, and compare DrawnCells for the order control against the expected mask-then-image pairs. I cancel and destroy the page each time so state doesn't leak between cases. The message names the N-up and order so a failure is easy to read. The test needs the layout picture ID header for the strip constants.